The configuration dialog has no About page of its own. The dialog should own an About page object that is never created by default, so it adds no window and no tab. When the page is created, it should show the About text in the program's current language. Tests need to be able to reach it.

Today the config dialog holds the account, hardware and advanced pages as pointers, and the tab strip shows one page at a time inside PageRect. There is no About page among them. The wanted behaviour is that the page belongs to the dialog without ever being made. So I hold it as a plain bx_config_about value instead of a pointer like the other pages. It stays an uncreated window with a null handle and never becomes a child, so it has no tab. I expose it through a const reference accessor, AboutPage(), and include ui/config_about_window.h so the full type is available. I don't add it to the tab strip, because that would give it a tab.

The first test should check that AboutPage().GetHandle() is null and that FindWindow(IDD_CONFIG_ABOUT) finds nothing. A second test should create the page on the dialog for languages 0 and 3. It should compare the IDC_ABOUT_TEXT label with core::about_text, then set lang back to 0 at the end.